The download pass stores the new ctag even when the host did not take everything it was given. A record the host left unconfirmed, or a deletion it did not carry out, is then skipped by every later round, so host and cloud drift apart for good. The same is true when the delivery journal cannot be written: the records are handed over anyway and may stay on the host with no row. Such cases should leave the ctag alone so the next round tries again. Store failures should be reported with their cause, not only logged.

At present Deliver records the additions in the delivery journal, calls host_->UpdateStructData, and turns whatever results come back into insert and update rows. It ignores the journal's return value and never compares what it handed over with what came back. The deletion step works the same way: host_->DeleteData returns the luids it removed, only those rows are deleted, and Run then clears the journal and calls UpdateCtagData with currentCtag without any condition. So a guid the host silently drops, or a luid it refuses to delete, is covered by the new ctag. The next round sees an unchanged ctag and lists nothing, and that record is never offered again.

The cause is simply that the ctag moves forward whether or not the host confirmed everything. I want to count what is left unconfirmed and hold the ctag back when anything is. In Deliver I build a set of the guids being handed over: always the added ones, and the modified ones only when withModify is set, since the add-only rule never delivers modifications. I erase every guid that comes back in the results and add whatever remains to a running unconfirmedRecords_ counter that spans all batches. For deletions I put the asked luids in a set, erase the ones returned, and store the rest in unconfirmedDeletions_. I considered a per-record retry list, but keeping the old ctag is simpler and relies on what the pass already does: the next round relists the etags, and the rows that were confirmed already match, so only the missing ones are offered again.

The pass then needs a way to say "finished, but do not trust this ctag". That is not a failure, because the confirmed rows are written and the journal is cleared. So I return a distinct code, kDownloadLeftUnconfirmed, which is declared next to the passes. The session must map it to code 0 while marking dataTypeOk_[dataType] false, so the round goes on but the data type does not count as fully synced. The text that is logged and reported names both counts and says "ctag not updated".

The journal case is different. If Record fails, the process could die after the host has stored the additions and before their rows exist, and nothing would ever link them back. Deliver therefore returns 2007 before it calls the host, and every caller in Run now checks that return. I also bring all store failures into one helper, StoreFailed. It appends WriteFailureSuffix() so the cause noted by NoteWriteFailure in the journal and store layers appears in the message, logs it, and sends a report with the step name. WriteAddedRows, WriteModifiedRows, the delete batch and the ctag update all use it, which means each of them now also sends a report, which they did not do before.

For edge cases: a result for a guid that was never handed over, such as "unknown", must not reduce the count, and erasing from the set takes care of that. Duplicate guids collapse in the set. Unconfirmed deletions include the luids that were carried in from unrecorded_ as well.

The tests should pin down the following. With OnlyConfirmedRecordsGetRows, g02 is unconfirmed, so the pass returns kDownloadLeftUnconfirmed, the stored ctag stays empty and the log line has the exact counts. A second pass then delivers only g02 and stores c1. A host that deletes only "a" of "a" and "b" leaves the ctag unchanged. An existing batch test now expects the new code because deletions go unanswered. A failing journal write, injected through the fsync spy, should return 2007 with no call to UpdateStructData.